The operator heads used to build generated table names, such as "projection", "select", "union", "minus", "divide", "cut" and "join", are spelled as string literals in more than one place. The command table in the expression layer has its own copies, and so do the table operations that build names like select(t, cond). Nothing keeps these copies in step. If one copy is renamed or mistyped, the expression layer and the direct operations quietly produce different result names. I want one definition of each head that every producer of generated names uses, so the names always match.

Today each entry in kCommands carries a naming head as a bare literal. Examples are "projection" for project, "select" for select, and "union", "minus", "divide", "cut" and "join" for the binary operators. Entries whose naming does not use a head, such as rename, product and tetajoin, carry an empty string. Separately, the select operation calls callName("select", ...) with its own literal. So the same word lives in at least two files, and only convention ties them together. The expression layer probably relies on the head matching whatever the operation itself produces, which makes that convention a real dependency.

I'll collect the heads in one namespace, heads, next to callName and the other naming limits in the result-names header. They will be inline constexpr const char* constants, and both sides will refer to them. The command table then includes relam/resultnames.h and swaps each literal for heads::kProjection, heads::kSelect, heads::kUnion and so on. I could have the command table read heads from the operations, or define them inside commands, but then the operations layer would depend on the expression layer. Putting them in the naming header keeps the dependency pointing the right way. The empty strings stay as they are. They mean "no head", not a name, and giving them a constant would suggest otherwise. A kProduct constant exists for the product operation's own naming. The product command entry stays with an empty head because its naming kind is ReadsNames.

The other operations that hard-code their head still need a look, so that join, union, minus, cut, divide, projection and product also use the constants. Select already does. The values themselves do not change, so output should be identical. A test should check that result names from the expression commands match the names from the direct operations, for example select and projection giving "select(t, ...)" style names.